A parcelable body whose members extend past its declared size is currently accepted. The reader then jumps back to start + size, so the next value can begin inside this body's members. Such bodies should be refused with STATUS_BAD_VALUE, and the malformed-body test should cover them.

Today read_body rejects a size below 4 and a size that would end past the largest position. It then reads the members and sets the position to start + size. Nothing checks whether the members actually ended within that size. No writer produces such a body, because an older, shorter body ends on a member boundary. A crafted one, though, makes the reader rewind into data it has already consumed. For example, every array element could start inside the previous element's string and copy most of it again, so memory use grows far beyond the parcel bytes. The fix is to refuse a body once the position after reading the members lies past start + size. I prefer that to clamping, because clamping would still let the next value overlap these members.

The test table in MalformedBodiesAreRefused should cover three shapes, each expecting STATUS_BAD_VALUE. The first is a size of 6, which ends inside the first integer. The second is a string member that runs past the size. The third is an array member that runs past it. The array reader should also tighten its count check by a per-type minimum wire size and build the result element by element.